The watcher_end test, which checks that the checker exits with 2 and reports STOPPED or DEAD after the watcher ends, probably fails to build on Windows. Its data rows and its final checks refer to POSIX signal names that exist only where the kill call is compiled. The whole test file should build on every platform we target. On POSIX systems the test must keep the same meaning: a polite stop is reported as STOPPED and writes nowplaying_up 0, while a hard kill is reported as DEAD a minute later.

Right now watcher_end_data stores a raw signal number in an int column, built from SIGTERM and SIGKILL. watcher_end then uses that number in three places. It is passed to ::kill inside an #ifndef Q_OS_WIN block. It decides whether faketime "+60s" wraps the checker run. And it is compared against SIGTERM to decide whether m.prom must contain "\nnowplaying_up 0\n". Only the kill call is guarded. The data function and the two comparisons use SIGKILL and SIGTERM on every platform, and Windows probably does not define SIGKILL, so the file likely fails to compile there even though SKIP_IF_LINUX_ONLY would skip the test at run time.

I could wrap the data rows and the comparisons in more #ifdefs, but that scatters platform guards through the test. A cleaner way is to describe what the row means instead of which signal it sends. I'll use a bool "killed" column. The rows become false for "stopped" and true for "killed", and the signal is picked only at the one place that sends it: killed ? SIGKILL : SIGTERM, inside the existing guard. After that, no signal constant appears outside the #ifndef block.

The other uses follow from the bool. faketime is applied when killed. The nowplaying_up 0 check expects !killed, which matches the old comparison against SIGTERM because there are only two rows. The expected "said" strings and the 10000 ms wait stay as they are. The test's assertions do not change. What matters is that the file now compiles on Windows and that on POSIX both rows still pass exactly as before.